The "Konuşmalar" page offers no way to rename a stored conversation from the keyboard. There is also nothing that checks a row's menu or its title field against the window. A user who keeps to the keyboard should be able to pick a row and open its menu, with the menu key or Shift+F10, and choose to rename it. F2 should also go straight to editing. The title field should start filled with the current title. Esc should leave the title as it was and keep the page open. Enter should keep the new text, and focus should return to that same row. The menu and the field must fit inside the window and the row at small and large sizes, in both light and dark themes.

The page test today covers two things. One is the keyboard path from the search box to an opened hit. The other is rows whose excerpts stay between the title and the date line. Its `_sayfa` helper builds a `QmlPencere` with only the `KonusmalarSayfasi` in it. The controller tests, and probably the page itself, are gaining naming and pinning. So the page needs a test that drives renaming the way a keyboard user would and checks that the result looks right.

First I need a way to see what the window does with Esc. If the page or the field lets Esc through, a window-level Esc handler could close the page, and the user would lose their place. I'll give `_sayfa` an optional `ek` string of extra QML to put beside the page. The rename test uses it to add a counter item `kapanis` and a `Shortcut` on Esc that increments it. After cancelling the rename, the counter must still be zero. This is cheaper than a full main window and tests exactly the leak I care about.

The menu and the title field may exist in more than one instance, for example a delegate per row or a popup that is kept around. So looking up by objectName alone is ambiguous. I'll add a static `gorunen` helper that walks `hepsi(ad)` and returns the first visible item. Tests wait on "visible and has active focus", because popups open asynchronously, and `QTest::qWaitFor` handles that.

The rename test is data-driven over three entries: Key_Menu, Shift+F10 and F2. For the two menu paths I wait until `konusmaAdlandir` has focus and press Enter. For F2 I go straight to waiting on `konusmaAdAlani`. Then the field must hold the current title of row 1. Typing must replace that title rather than add to it, which means the text starts selected. Esc must hide the field, leave the stored title unchanged and return focus to `konusmaListesi`. A second pass types a new title and presses Enter. The model's `baslik` must update, the list must get focus back, and `currentIndex` must stay at 1. At the end I call `adlandir` with an empty string to bring back the first request. That also exercises the controller's "empty means default" rule, so later tests see clean data.

The layout test runs over three sizes, 400x560, 480x760 and 1100x760, each in light and dark. First it pins `o1` so the menu's pin entry reads "Sabitlemeyi kaldır". That confirms the menu reflects the row's state. Then it checks that both menu entries' scene rects lie within the window. The field's rect must lie within the current delegate's rect, which catches a field overflowing into the next row. It also takes photographs with `resim` for review by eye, because these checks cannot judge appearance. After Esc closes the menu, focus must go back to the list. I unpin at the end so the shared fixture stays unchanged for other test functions.

Other things still need a look. The history database has to keep names and pins, and it has to wipe them on delete. The controller has to clean names by trimming, folding whitespace, capping at `kAdSiniri` without splitting a surrogate pair, and dropping direction controls. The screenshot fixture should add a named, pinned conversation. These are covered by their own tests. This file only pins the keyboard and layout behaviour, and its header comment should mention renaming.